Opening, saving and PDF-exporting archive documents currently run as one blocking step. The window shows only a wait cursor, gives no sign of progress and offers no way to stop a long job. A document with more pages than the archive accepts is stored anyway, and every later attempt to open it is refused. PDF export failures collapse into one generic message, whatever the cause.

I want these three jobs to report progress in the window and to be cancellable. A cancelled job should leave no half-made files behind. An oversized scan should be refused before anything is stored. PDF errors should name the actual cause, such as a missing font folder, a page that cannot be copied or a full disk.

Today `belgeAc`, `belgeKaydet` and `pdfolustur` each do their work inside `arkaPlandaCalistir`. That starts a `QThread`, spins a nested `QEventLoop` until the thread finishes, and swaps the interaction channel for `ArayuzKanali`, so any question the step asks is marshalled back to the UI thread. `hataliysaMesaj` wraps a call in a wait cursor and turns `ArsivHatasi` or `VeritabaniHatasi` into text. Any other exception escapes it. The caller has no progress to show and nothing to cancel. The nested loop also means user input is dispatched in the middle of a call, which only stays harmless because the caller disables its commands.

The shape I want is for each operation to return a job rather than run it. Each becomes an `ArsivIsi::Is` that takes an `IsDenetimi&`, reports `ilerleme` between stages and calls `iptalseDur` at points where stopping is clean. The window then runs the job itself, with a progress indicator and its commands locked, and no nested loop inside this file. I prefer this to bolting a progress callback onto `arkaPlandaCalistir`. That would keep the re-entrant event loop and the UI-thread marshalling of questions, which the jobs no longer need. So `arkaPlandaCalistir`, `ArayuzKanali` and `arayuzde` go.

The job outlives the call that built it, so it captures by value. Anything that belongs on the calling thread is resolved before the lambda is returned: `ddataKlasoru`, `taramaKlasoru`, `arsivAnahtarMetni`, `programDosyasi("Fonts")`, and the `sahip.gecerli()` check. Opening needs a middle point for progress, so `arsivBlobuAc` splits into `sifrecoz` and `zipac`, with a cancel check between them. I also release the blob once it is decrypted. `dosyasil` moves inside the opening job, behind a scope guard that is dismissed only on success, so a cancel or failure leaves no pages behind. In the export, the same guard idea replaces the catch-and-rethrow: `jpgsil` and removal of the temporary file happen however the job ends. `pdfYaz` checks for cancellation before each page and reports progress after it.

For saving, I count pages with `sayfaSirasi(tarama)` before `zipsil`, and refuse when the count exceeds `arsivGirdiSiniri`. That way nothing is written and the existing zip is untouched. The refusal message names both numbers through `sayfaSiniriMetni`.

Error text changes too. `hataliysaMesaj` becomes `hataMesaji`, which takes a `std::exception_ptr`, since the job's failure arrives as a stored exception. It gains a catch-all that returns `beklenmeyenHataMetni`, so an unexpected exception still ends as a message rather than escaping. PDF writer failures are translated by `PdfHatasi::Tur`. A missing or unreadable font folder is reported with its path. A file error with a system code goes through `sistemNedeni`, which learns `EFBIG`. A failed page copy names the page. Only misuse falls back to `pdfHataMetni`.

Callers have to change. The window probably needs the progress widget, a lock on its commands and list, and code to start a job and read its result as a `QVariant`. `taramasayfabilgi::kaydet` and the tests move to helpers that run the job to completion. Tests should pin down that the window keeps painting during a large save and open, with no gap of 200 ms or more. The measured step must last at least two such gaps, or the check proves nothing. Tests should also cover a cancelled open leaving the data folder empty, a cancelled export leaving no temporary file or jpg copies, an over-limit scan being refused with nothing stored, and the specific PDF messages.